Running a sync currently does nothing. The stage table that the app builds is empty, so the driver skips every stage: Outlook contacts, phone book records and sync records are never loaded, nothing is matched or flagged, and nothing is written back. Now that the stores and the sync engine exist, each stage should do its real work in the usual order, against a real SQLite database and a vCard contacts folder. Tests still need to run the full pipeline against substitute stores, so the choice of database and address-book backend has to stay open to the caller.

Today MakeSyncStages ignores its RunUi argument and returns a default-constructed StageTable. The comment on it says an empty stage is skipped by the driver, so a run walks the table and does nothing. The engine pieces (contact ID assignment, change flags, speed dials, modified and new item sync) and the database and Outlook loaders and writers are now available, so the table can be filled. Each slot is indexed by StageId cast to size_t, which keeps the ordering in the enum rather than here.

I don't want to hard-wire SqliteDatabaseEngine and VCardFolderApplicationFactory inside the builder. Doing that would force any test of the full pipeline to touch real files. Instead MakeSyncStages takes a StoreBackends value, a shared database engine plus an address-book factory, and DefaultStoreBackends returns the production pair. The database engine is held through a shared_ptr and captured by value in the lambdas, so the stages keep it alive even after the caller's StoreBackends is gone. The address book is opened lazily from state.settings.ContactsPath when a stage runs, not when the table is built. That matters because settings live in RunState and may not be final until then. LoadOutlookContacts and WriteOutlookContacts each open their own instance.

The pure engine stages take only RunState&, so they go into the table directly as function references. The stages that need the UI capture ui by reference. That means the RunUi must outlive the table, and it probably does, since both belong to the run. I should check that the callers and the header declaration match the new signature, and that StageTable's element type accepts both plain functions and lambdas.

A test should build the stages with a fake database engine and an in-memory address-book factory. It should check that every StageId slot is populated and that running them in order loads, syncs and writes through the fakes. It should also check that the factory receives the ContactsPath from the run's settings.